The About window's Qt object names are still legacy form-designer labels such as "frmAbout", "picIcon", "lblTitle" and "cmdOK". They say nothing about what each widget is and don't match the names used in the C++ code. Other windows are being moved to descriptive names. The About window should follow the same scheme, so that tests, style sheets and debugging tools can find its widgets by clear, consistent names.

The AboutWindow constructor names itself "frmAbout". It names its icon label "picIcon", its labels "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer", and its button "cmdOK". These are Hungarian-style prefixes tied to an old designer vocabulary. The sibling windows get the same treatment. UnitsWindow, OptimizationWindow and the renamed CalibrationTestWindow and NutrientSourcesWindow now take the class name as their object name and lower-camel role names for the children they rename, though "TemperatureLink", "Instructions" and "CopyToClipboard" keep their old names. So I rename the window to "AboutWindow" and drop the prefixes. The children become "icon", "title", "description" and "disclaimer". The version label becomes "versionText", since plain "version" reads too generically next to the others. The button becomes "close", which says what it does rather than repeating the "OK" caption, and the caption from AboutForm::kOKCaption stays. Layout, fonts, icon size and resize dimensions stay as they are. Only the strings passed to setObjectName, AddLabel and AddButton change.

The risk is anything that looks widgets up by the old names. That could be findChild calls in tests, style-sheet selectors, or saved geometry keyed on objectName. I still need to grep the project for "frmAbout", "cmdOK", "lblVersion" and the rest, and update those users. A test should open the About window and check that findChild finds "title", "versionText", "description", "disclaimer", "icon" and "close". It should also check that clicking "close" calls form_.Close().